The two-colour pattern candidate in the block encoder is one of the last candidates that still walks all 64 pixels one at a time. It does this once to find the lowest and highest values, once per clustering iteration (up to four), and once more to choose each pixel's colour. The other per-block encoder work already goes through the kernel table, which has plain and SSE2 versions. The pattern candidate should use that table too, so it gets faster on machines with SSE2. Its chosen colours, pattern bits, results and costs must stay exactly the same as today.

PatternCandidate first finds the minimum and maximum of the block through block.At. It then runs up to four rounds of clustering. Each round splits the pixels at (a + b + 1) / 2 and sums and counts both sides. Last, it picks b for a pixel only when |v - b| is strictly less than |v - a|, and that choice sets the pattern bit and the result byte. All of this is scalar per-pixel work, which makes it the slow spot next to candidates that already use the EncodeKernels table.

My plan is to add three entries to the kernel table. block_range returns the sum, lowest and highest pixel. pattern_split returns the sum and count of pixels at or above the threshold. pattern_choice returns a 64-bit mask of pixels strictly nearer b. Because the whole-block sum is known once, the lower cluster comes from subtraction: sum_a = total - sum_b and n_a = 64 - n_b. That way each iteration needs only one reduction, not two. I could have made one kernel return both sides, or kept the total inside the loop. Folding the sum into the range call costs nothing extra, since SAD against zero gives the sum almost for free. The mask is written into desc.pattern one byte per row, low bit first, matching the old i >> 3, i & 7 layout. The result bytes are taken from the mask bits.

The edge cases I care about are ties and threshold bounds. With a == b, or with distances exactly equal, the old code chose a. pattern_choice must also choose a, so in SSE2 the strict-less test is a saturating subtract of to_b from to_a, then a check for nonzero. The threshold is (a + b + 1) / 2 with a and b at most 255, so it stays within 0..255. That lets the unsigned "v >= t" test use max_epu8 equality. A flat block gives an empty side; the n_a and n_b guards already cover that.

Besides the kernel itself, I need the function-pointer typedefs, the struct members, plain versions in the init routine, and SSE2 versions. Tests should check every level against plain on random, flat and few-valued blocks, with thresholds and colours across 0..255 and some rounds where colour_a equals colour_b. They should also fix known answers on a 0..63 ramp: sum 2016, range 0..63, a split at 32 giving 1520 over 32 pixels, and a choice between 10 and 60 that sets bits 36 and up.